When the sound server restarts, the seat's effect stream and the board's zone test tone do not reliably come back. The rebuild reuses the old device object, which belonged to the dead connection. A reloaded sink has the same problem. While the seat device is away, nobody checks whether the stream falls back to another sink and plays the seat's eight-channel mix there. Recovery should happen on its own within a few seconds, on the seat's own channels. It should never land on some other output. The tests should prove this by listening to the audio, not just by checking state flags.

Today the effect stream's thread, and the board's own watcher thread, handle device loss by closing the dead stream and rebuilding on the same `audio::Device` they started with. The header comment says so: it "builds a new one on the same device every `restart_interval`". That works when a sink is unloaded and loaded again, provided the device handle still resolves. After a sound server restart, though, the handle belongs to the old connection. A rebuild on it can fail forever, or could open a default stream somewhere else. The fix in the other files moves both users onto an `audio::RestartableStream`. It finds the device again by name through a `DeviceFinder`, which probably means `find_output_device` on the host. My part is the test file that pins this behaviour down.

The test fixture needs the host passed into the stream setup (`setup.host = host_`), so the manager can search for the seat device itself on a rebuild. I'm keeping the existing `record`, which sleeps 300 ms so the stream can settle. I'm also adding `record_now`, which starts capturing at once. Recovery timing is only measured honestly if the capture begins the moment the sink or server is back. A head start of 300 ms would hide part of the delay.

On top of that I'll add `expect_back_within_3s`. It records 4.5 s and requires more than four seconds of frames. It looks for the first 5 ms window on the given channel whose RMS is above 0.05, and requires that window to start before 3.0 s. Then it checks the tone on the final second only, across all channels, with the existing `expect_tone`. I take the last second, not the whole capture, because the first part is expected to be silent or ramping. Measuring amplitude over the whole capture would drag the numbers down. The channel I probe has to be one that carries the tone. For the seat that's channel 0, at amplitude 0.48. For the board tone it's channel 4. `expect_silent` records a sink and asserts that every channel's RMS is under `kSilence`.

The unload test now starts a debug sink next to the seat sink. It also asserts the chosen layout is `EightChannelSeat`. Without that check, "never elsewhere" means nothing if the seat choice itself went wrong. It drops the custom 200 ms `StreamTimings`, so the real default restart interval is what has to meet the three-second bound. The old 600 ms idle sleep becomes 1.5 s of listening on `debug_tarvik`, which must stay silent while the state stays `Lost`. After reloading, the test replaces "eventually Playing" with the audible check and keeps `stream_restarts() == 1`.

A new test restarts the whole server through `server_->restart()`. It expects the seat tone back within 3 s, state `Playing`, and at least one restart. I use GE rather than EQ because a restart can cause more than one failed attempt. Afterwards the debug sink must be silent, which guards against falling back to a default device. The board test does the same after its unplug/replug. It asserts `restarts() == 1` and the device name, then restarts the server and expects `restarts() >= 2` with the 100 Hz tone back on channel 4.

One edge case is the capture itself. It must connect to the new server after the restart. I should confirm that `server_->capture` opens a fresh connection each time. Another is timing: `seconds_until_sound` steps in fixed windows, so its resolution is 5 ms. That is fine against a three-second bound.